Running the maintenance `check` or `compact` command on a data folder that has no database yet does not report a problem. Opening the connection quietly creates an empty database first, so the user gets a misleading "healthy" or "compacted" result and an unwanted file is left behind. Both commands should refuse with a clear message naming the data folder and exit with a failure status. Separately, the file argument of `backup` should be declared as something the command writes, and the file argument of `restore` as something it reads.

Today `compact` parses its arguments, takes the lock through `lockDatabase`, and goes straight to work. `check` parses and then calls `DataMaintenance::IsProgramDatabase` on `frmDbConnect->databasePath()`. Neither one asks whether the file exists. The comment I intend to leave states the cause: checking or compacting a database that was never made would make an empty one first. I add a small helper next to `lockDatabase`. It builds a `QFileInfo` from `databasePath()`, returns true if the file exists, and otherwise writes "数据文件夹中还没有数据库：" followed by the native-separator form of the folder (`absolutePath()`), then returns false. This needs `QDir` and `QFileInfo` includes.

In `compact` I call the helper after parsing and before taking the lock. A missing database is then reported as an ordinary failure, exit code 1, and not as a lock problem, which returns 3. Parse errors keep returning 2. In `check` the helper runs right after parsing, before `IsProgramDatabase`, so "no database" stays distinct from "数据库已损坏". I leave `backup` and `restore` without this guard here. Whether `backup` on a missing database has the same problem still needs a look.

For the syntax entries, I give the `backup` and `restore` file arguments an explicit fourth field of `false`, whose meaning I would confirm in the argument definition, and a `CommandStream` direction: `Output` for backup and `Input` for restore. The parser or help code probably uses this direction, and that code needs checking. Tests should cover `check` and `compact` on an empty data folder: exit code 1, the message naming the folder, and no database file created afterward. With a valid database, both commands should behave as before.